The widget-count test file no longer matches the project's formatting style. A few long statements that build the report strings and call RunSteps are wrapped differently from what the formatter produces. This makes every formatting check or re-format show noise in this file. Bring these statements in line with the formatter so the file passes cleanly, with no change in what the tests do.

The tests in ModelWidgetCountTest build a report string from the kind name, step name, widget count and WidgetClassNames(s.Made). Where a step made widgets, they print it to std::cout with a "[ KNOWN    ]" prefix when widgets are expected. ADocumentOfEveryKindMakesNoWidget also fills a const vector from RunSteps on a document written with WriteDocument and "Every.DTP". These statements are wrapped in ways the formatter does not accept. One concatenation puts too much on a continuation line. The RunSteps assignment runs past the column limit. The report in the every-kind test breaks after the count instead of after the equals sign. The same tidying probably applies to other test files too, such as a stray double blank line in the template-table tests.

I am reflowing only. I break the first report after std::to_string(s.Made.size()) so that " widget(s): " starts the next line. I move the RunSteps call onto its own line after the equals sign. I put the second report's whole right-hand side on one line after the equals sign. Each statement has to keep the same tokens in the same order, so the output text, the ASSERT_EQ on 8 steps and the KNOWN/unexpected branching stay as they are. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter afterwards leaves this file unchanged.